Exporting trend readings to CSV for a unit and time range is wanted row by row as the database returns them, with every write checked. Today a failing output stream goes unreported, so a truncated export can look complete. The export should fail with an error when `out` fails.

Today the comment on WriteTrendsCsv promises only one failure: the database cannot be read, and then nothing has been written. It says nothing about the output stream. The export probably gathers the readings before writing, and nothing reports a stream that fails partway. A full disk or a closed pipe would then leave a cut-off file while the call still returns true with a plausible `rows`. I want the readings written row by row as the database hands them over, with the stream state checked after every write so the first failure stops the export and fills `error`.

Writing rows as they arrive changes the "nothing written" promise. It now holds only when the read fails before the header goes out. A later read failure or an `out` failure can leave a header and some rows behind. The comment has to say this plainly. `rows` should still count only the samples actually written. Tests should cover a stream that fails after a few rows: the call returns false, `error` is set, and `rows` matches what got out.